The config settings panel reaches through the global app delegate to find the main window when it folds closed. That ties it to the whole delegate and its headers. It should be given the window it unfolds over and folds back onto, so it stands on its own like the colour panel.

Right now closeConfigSettingPanel asks VistrelAppDelegate::GetAppDelg() for the delegate, takes its window, and hands that to foldPanel. If the delegate is null, it passes nullptr. This forces the panel's source to include the delegate and main-window headers only for that one lookup. The delegate is also being slimmed down, with its features being given explicit dependencies. So I'll have the constructor take a foldAnchor ahead of parent and keep it in a QPointer<QWidget>. Closing then calls foldPanel(this, foldAnchor_.data()).

I use QPointer rather than a raw pointer so that a destroyed anchor becomes null. That gives the same null case foldPanel already receives when there is no delegate. ColorSettingPanel gets the same constructor shape, so the two panels stay alike. Whoever constructs the panel, probably the delegate, has to pass the window as the anchor. Callers that passed only a parent need to be checked, because that argument would now land in foldAnchor. A test should pin down two things: closing folds toward the given anchor, and a null or deleted anchor still folds and saves the settings.